The radial blur pass costs too much with interpolation on once it is drawn larger than its picture, for example the 426 x 240 picture stretched over a window. For every output row it redoes every tap's bilinear read in full, even though neighbouring rows of a magnified draw read the same texel rows. That keeps the pass from being usable at window sizes. I want that path much cheaper. The output must stay exactly the same as the per-pixel kernel's and must not depend on how many threads draw it. The game's own nearest draw must not get slower.

Today `RadialBlur::shade_linear` prepares an `AxisTap` for every tap and column and for every tap and row. It then hands each output row to `shade_rows`. For that row it calls `read_row` once per tap, and each call does a full bilinear read across `nx` columns. It adds the tap's four planes into a float sum in tap order, then packs each pixel with `shaded_pixel` scaled by `sc`. Almost all the work is the horizontal half of each read: a blend along a texel row at the tap's column positions. That blend depends only on the tap and the texel row, not on the output row. When the picture is magnified, several output rows in a row share the same top and bottom texel rows for a given tap, so the same blends get recomputed many times.

My plan is to work on blocks of output rows (16) and go through them tap by tap. Each tap's column data is split into plain arrays: x0, x1 and the two weights. For each tap I keep two slots of already-blended texel rows, keyed by texel row. An output row looks up or makes the blends for its top and bottom texel rows, then lerps between them into its own sum planes. A new blend must go into the slot that does not hold the other row this output row needs, so making the top never evicts a bottom that is already there. When top and bottom are the same texel row, as at clamped edges, both come from one slot. I considered caching across the whole image instead. That would cost memory proportional to the tap count and the height, and would cut across the thread split. Blocks keep the scratch small and local to a thread.

The result has to match the per-pixel kernel exactly. So each row's sum must still gather taps in the same order, and the horizontal and vertical blends must be computed the same way `read()` computes them. I'll put the blend and the tap add in the radial blur helper header so they can be checked and vectorised on their own. Whether they really reproduce `read()` bit for bit still needs a careful look.

Alpha is the other saving. In an opaque picture every tap reads an alpha within a few float steps of 1. If the brightness carries 30 of those clearly past 1, and I test `v(3)[0] * 30/29 > 1.001`, the packed alpha is 255 whatever the small errors are. In that case I blend only three channels and set the alpha sum to 30 before scaling. The check also scans every pixel for alpha 255. Brightness at or below that threshold, or a translucent texel anywhere, falls back to four channels.

Threads are the other constraint. The row grain is rounded up to whole blocks, so a thread's span starts on a block boundary and sharing happens within it. The last block can be partial, which `std::min(b + kBlock, j1)` handles. Output goes into `out.row_memory` when it exists, otherwise into a spare buffer passed to `out.row`. `for_rows` and `grain_for` replace `shade_rows` for this path.

Tests should compare the pass against the per-pixel kernel. The cases should cover drawing larger than the picture, at its own size and smaller, with and without repeat, and nearest as well. They should include the game's offsets and brightnesses, strong offsets whose taps cross the centre, clamping brightness, alpha sums right around the 1.001 threshold and short of 1, and a translucent patch. Row counts should not be whole blocks. A second test should check that a window-sized draw is the same on any number of threads. A benchmark should time the pass per screen, both as the game runs it and with interpolation at window sizes.